The life-pass bookkeeping in StepEngine carries state that only repeats other state. The newborn key age is kept as its own counter, stepped in lockstep with the tick count, and the stretch's range is stored twice under two names. Each copy has to be stepped, reset and compared in the right places, and any path that updates one but not the other would quietly give wrong newborn keys or miss a settings change. Each fact should live in one place and be derived where needed, with no change in the results of the simulation.

Today LifeGeneration advances four counters after each generation, among them these two. `lp.ticks` wraps to 0 when it reaches `ageLimit`. `lp.bornValue` steps down by one and wraps from 1 to `ageLimit`. The newborn key for the pass is built from `bornValue`, or from the colour phase in colour mode. KeysFromValues resets `ticks`, `lastingTicks` and `bornValue` together. The stretch's range is also held as `stretchRange`. It is written when a stretch begins and read in four places: the check that completes a stretch whose settings changed, Complete's choice to treat the values as states, Complete's choice whether to note the keys, and WaitingLiveCells in the header.

Starting from 1 at tick 0, `bornValue` is always a function of `ticks`. At tick 0 it is 1. At tick t above 0 it is `ageLimit + 1 - t`. So the counter adds nothing except a chance to drift. Any code that resets or steps `ticks` without also touching `bornValue` would build wrong keys for cells born in the next pass, and nothing would catch it. I drop the field. Just before `bornKey` is built, I compute the newborn key age from `ticks` as a local, with a comment saying what the value means. I considered keeping the counter and adding an assertion that the two agree. But that keeps the duplicate and only shows drift after the fact, so deriving the value is simpler.

For the range, the record probably already keeps the range the layer was set up with. The stretch copy was written in the same block that stores `colourMode` and `ageLimit`. I switch every reader to `lp.range`, including the one in the header, and remove the assignment and the field. Before I rely on this, I still need to check where `lp.range` is set. It has to hold the range in force when the stretch began, or the settings check and Complete's states path would change meaning. The comment on the removed field said that a nonzero value means the values wait as states. That meaning now belongs to `range`, and the header should still say so.

Edge cases. When `ageLimit` is 1, `ticks` stays 0, so the derived age is 1. The old counter also wrapped from 1 back to 1, so they agree. In colour mode the age is computed but not used, because the colour phase wins, as before. Complete zeroes `lastingTicks` and `sinceWritten` but not `ticks`. That matches the old code, which left `bornValue` alone there too, so the pair stays consistent. KeysFromValues now resets only the counters that remain.

A test should run the life path over many generations with several age limits, including 1 and a limit shorter than the run. It should check that the newborn ages in the grids match a plain reference stepper, across wraps of `ticks`. Another test should change the range in the middle of a stretch and check that the stretch completes with values read as states, and that WaitingLiveCells returns null exactly when the range is nonzero.